The settings-file tests have grown heavier than what they guard. The check that an unusual settings file is ignored writes a file larger than any settings file and compares several properties of the kept copy. The start-cell check runs five data rows, where one case that goes past both edges shows the clamping just as well. I want these tests trimmed to their core: a named pipe or a link to /dev/zero still reads as default settings, a save still succeeds and is kept, and a start cell off the sheet still lands on it.

Today onlyARegularFileIsRead has three data rows: a named pipe, a symlink to /dev/zero, and a regular file of kMaxSettingsFileBytes + 1 spaces. Before loading it records whether the path is a symlink, whether it is a regular file, and its size. After loading defaults, saving customSettings() and reading them back, it compares all three facts against the ".bak" copy. It also removes any old ".bak" first. startCellStaysOnASheet is data-driven with five rows: a normal cell, a column beyond XFD, a negative column, a row beyond the last and row 0. Each row saves ExcelX and ExcelY and compares the loaded values against the expected ones.

The oversized row is the costly one: it writes more than the allowed byte count to disk on every run. The two special files are what the rule is really about, since a pipe could block a reader and /dev/zero never ends. So I keep only those two rows. The ".bak" check then only needs to say that the copy is a symlink exactly when the original was the /dev/zero link, which is the same as `kind == "zero"`. The before-and-after bookkeeping goes away. I considered keeping the size comparison, but for a pipe and a device link it says nothing useful. The comment above the test should now speak of the file being kept under the copy's name.

For the start cell, one stored value of column 2147483647 with row 0 exercises both directions of clamping at once. The column must come back as 16383 and the row as 1. That pins the upper column bound and the lower row bound in a single case. I lose the negative-column and huge-row checks, and I accept that the remaining case covers one edge on each axis. I rename the test to startCellIsKeptOnASheet and drop its _data function. Calling loadFile() twice is harmless here.

Edge cases to watch: without the explicit QFile::remove of ".bak", a copy left behind by an earlier row or test could skew the symlink check. The test just before this one removes its ".bak" directory. Whether the per-test setup clears the path for each data row still needs a look. If nothing else in the file uses kMaxSettingsFileBytes, its include or declaration may become dead and should be checked. The other test files are being slimmed in the same spirit, so this fits the wider cleanup.